The setup script's install, upgrade and uninstall steps are each tested on their own, but nothing checks the whole life cycle on one machine. We want a test that installs the product, adds queues the way the product's own queue tool would, upgrades, uninstalls, and then checks what is left. Queues and PPDs from other makers must survive. Only the product's own files and queues may go. The parts that should stay on purpose, such as saved PPDs, moved-aside model files and the update log, must still be there. Without this, a regression could wipe out a user's other printers unnoticed.

The existing tests in this file run the setup script one mode at a time inside a Sandbox and compare the uninstall log with helper builders such as found, lpadminX, removed, fileLine and dirLine, plus kDone. They ending with `true` so the sandbox status stays 0. None of them chains install, upgrade and uninstall. So the state built up by an install, then grown by hand and an upgrade, is never checked to see that uninstall takes apart exactly the right things.

The risk I care about most is collateral damage. The uninstaller finds queues and model files by name or by PPD content. An upgrade in the middle could leave records in the information file that no longer match reality. I want a third-party queue on the same cupsd that must come out untouched. To set it up, I write a minimal but complete PPD for a maker "Other" with `put` and register it with lpadmin, before the product is installed at all. I keep that script text in a separate constant, kOtherQueue. It is long, it is about the foreign printer and not about the life cycle, and another test can reuse it.

For the product's own queues I copy what its queue tool does, rather than adding a new mode to the script. I create Office and Lab from the older PPDs under ppd-old. I give Office a non-default PageSize. I append both names after "Default" in /opt/zed/plixInfo4.0 with sed. For each queue I put a plixConfig under /opt/zed/<queue>/root, an executable <queue>.sh, and a model file under /usr/share/cups/model. Then come upgrade and uninstall with -d, answering "ja". Last, I capture `lpstat -p` cut to two fields in LC_ALL=C, so the queue list is stable. I turn off `set -e` before the runs so that one failing step still lets the rest of the outputs be collected. The per-run status files then say which step broke.

The assertions pin down four things. First, each of the three runs exits 0. Second, the only queue left is "printer Other". Third, the uninstall log from "Anzahl" on matches exactly: found(3) queues, each of Office and Lab removed with lpadmin -x, and then the file and directory lines in the order the script handles them. Some are present and some are already absent. /opt/zed/plix is false while plixInfo4.0 and bin/zangsfilter are true. The root and etc copies of PLIXINST.CONF differ, bin/nc is absent, and Default and ppd are already gone before etc and bin. If the exact order turns out different, I probably need to look at the uninstall code rather than loosen the check.

Fourth, the filesystem listing. Below /opt only "/opt/" and "/opt/zed/" may remain, and /usr/bin must hold nothing of ours. The model directory should contain only Lab.old and Office.old, which are the files moved aside. /etc/cups must still hold Office.ppd.rpmsave and Lab.ppd.rpmsave, and /var/log/Plix4.0_UpdateLog must exist. I match the rpmsave files by substring inside /etc/cups, because their exact path may carry a subdirectory.

Edge cases this covers: Office has a non-default option, which the saved PPD should keep. The found count is 3, which probably includes Default together with Office and Lab. The foreign PPD is not installed into the model directory, since the model listing would catch any stray. No other files need to change, as long as the helpers already exist in this file.